Restoring libvirt networks from a backup trusts each entry's saved XML. When that XML names a different network than the entry does, virsh defines or replaces that other network. Such entries should be skipped with a clear line saying so. The caller should learn which networks were not restored, whether skipped or failed, so the final check can account for them.

Today restore_libvirt_networks skips a network that net-info already knows. Otherwise it writes the XML to a private temporary file and runs net-define on it. virsh defines whatever network the XML's name element gives, not the entry's name, so a mismatched entry quietly creates or overwrites an unrelated network. When a definition fails, only a line is printed, and the caller never hears which names did not come back.

I'll read the first name element from the XML, unescaped and trimmed so that "a&amp;b" matches "a&b". On a mismatch I print the skip line and move on without defining anything. A full XML parser seems excessive for one element. Where there is no name element I let virsh decide, as it does now. I'll add an optional out-parameter defaulting to nullptr so existing callers are untouched. Both skipped and failed names go into it, and run_restore_steps passes that list to check_restored. The test should cover a padded, escaped mismatching name, an escaped matching name that gets restored, and a failed define, with exact output, the not_restored list, and the count of recorded commands.